The book screen's workbook export and import have only one round-trip test, and it covers a handful of awkward titles and large keys. Nothing yet checks that every awkward text (quotes, odd characters and the rest of the shared set) survives export and re-import in every text column of a book. I want a test that writes such books out through the screen's export and reads them back through its import. It should cover both the same library and a freshly emptied one, so that silent data loss in any column is caught.

Today the book workbook tests check the export/import round trip for a few hand-picked texts. The nearby test verifies that a title like "Second copy #2 'b'" and a large BookID come back. That leaves most columns untested: Author, Publisher, Remarks, the OT11–OT18 fields, Date, Year and the rest. A quoting, trimming or type-coercion bug in any of them would slip through. The project already keeps a shared list of awkward strings under support, so I use that list rather than inventing new samples here.

For each awkward text I insert one book with that text in every listed column except Cost, which stays numeric at 12.75. The session ID and name are set as usual. I prefix AccessionNo with a zero-padded index, "A00 ", "A01 " and so on. That keeps the rows in a stable text order that matches the sheet's order and also keeps every accession number unique, even if two texts sort alike. I then export once, to a file name with a space in it.

The first import goes into the same library. The expected outcome is that the status message reads "N of N records successfully fetched" and that the full book rows from books() are unchanged. This catches an import that rewrites existing rows instead of matching them. Then I delete every book and import the same file again into the empty library. There new IDs are expected, so I compare only the listed columns as strings, read with SELECT * ordered by AccessionNo. Comparing row by row with the index streamed into the failure makes it easy to see which awkward text broke.

Comparing values as strings probably glosses over type differences in columns like Year, Pages and Date. I accept that here, since the question is whether the text survives. The existing helpers (addBook, books, exportTo, file, importFile, responder) are probably enough, and the only new include is the awkward-texts header.